Appending entries to the journal is slower than it should be. Per booking, building the UTC timestamp text costs more than hashing the entry, and every run of a prepared statement rebinds all its values. Bookings should get cheaper while the stored timestamp text and the results stay exactly the same.

In appendToJournal the UTC timestamp comes from QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". Qt parses that pattern on every call, and per booking that parsing costs more than the entry's hash. The pattern is fixed, so I can format the parts myself with QString::asprintf using zero-padded fields (%04d year, %02d month, day, hour, minute and second, %03d msec) plus the literal T and Z. The output has to match the old text character for character, because the stored journal text probably feeds the hash chain. A test should pin a known instant, milliseconds included, to the exact string. Years past four digits would come out differently from the old pattern, and that probably doesn't matter for a clock time.

The other cost is binding. The prepared-statement wrapper binds every value on every run. Qt formats a key and looks it up for each bind, and a value stays bound between runs. So I keep the last bound values per QtStatement and rebind only the positions that changed. Equality alone isn't enough, because 1 and 1.0 compare equal but bind differently, so the meta type must match too. The plain runPrepared overload passes an empty list, so it still binds everything. A test should run a statement twice with an int replaced by an equal double and check the stored type.